The build output view and the tool run page each carry their own copy of the "follow the end of the output while the user is at the bottom, otherwise leave their scroll position alone" logic, plus duplicated label and list setup. This should live in one place so both views behave identically and cannot drift apart.

Today BuildOutputView::changed and ToolRunPage::changed handle a Lines change the same way. Each reads its list's vertical scroll bar, treats value() >= maximum() as "at the end", calls m_model->sync(), and calls scrollToBottom() if the view was at the end. The model is the shared piece both pages already use, so I am putting this into BuildOutputModel as syncKeepingEnd, taking a QAbstractItemView&. That means the model .cpp needs the QAbstractItemView and QScrollBar includes, and the header only needs a forward declaration. The at-end check has to run before sync(), because sync() changes the row count and the maximum. The behaviour itself does not change.

The label and list construction is duplicated too, so both pages move to shared outputLabel and outputList helpers. One thing needs checking. BuildOutputView's list set ScrollBarAsNeeded for the horizontal scroll bar and the tool page's list did not, so I need to see how outputList handles that setting. A test should pin three cases: appending lines while at the bottom keeps the view at the bottom, appending after scrolling up leaves the position unchanged, and an empty list works without trouble.